When a window with shaded buttons moves to a screen with a different DPI, the buttons get a new size, but their shaded faces stay at the size they had when SetShading was last called. The buttons then draw faces that no longer fit. After a DPI change, the shaded faces should match the buttons' new size, just as the font and icons already do.

Today SetShading reads the outer size of the window, gathers the three system colors, and calls BuildShadeFaces with a ShadeParams built from its arguments. Nothing keeps those parameters afterwards. OnDpiChanged runs after the button already has its size on the new screen. It recreates the font and icons, but it has no way to rebuild the faces, because the style, granularity, highlight, coloring and color are gone. So the cause is simply that the shading inputs are lost once SetShading returns.

I will store the ShadeParams in a member, std::optional<ShadeParams> shading, next to faces. I will move the size lookup, the system color lookup and the BuildShadeFaces call into a private BuildFaces that reads *shading. SetShading assigns shading and calls BuildFaces. OnDpiChanged calls BuildFaces first, and only when shading is set, because a button that never had SetShading has nothing to rebuild. Keeping it optional avoids building faces from made-up defaults. The header needs the declaration, the member and the optional include.

The early paths in SetShading, and the changed/NotifyBoxChanged handling, stay as they are. Rebuilding also reads the system colors again, which is a small side benefit.

A test should check that after a DPI change, the face sizes equal the button's new outer size. It should also check that a button never shaded keeps empty faces.